Sorvada ignores its command line. When a player opens a friend's invitation link (a sorvada:// address naming a lobby and room code), the program should start with that invitation in hand. It should not start as if nothing were given. That way, joining a friend takes no retyping.

Today CGameApp::InitInstance builds the settings store and then the CGameWnd from the board, link, store and score, and nothing about the program's arguments reaches it. I'll have the app take the arguments after the program name before InitInstance runs and keep one string, startLink. It holds the link only when there is exactly one argument; with none or more than one it stays empty. Guessing which of several arguments is the link seems worse than ignoring them all. Once the window exists, I pass startLink to its controller through setStartLink. The controller's start sequence probably parses it and reports the malformed-invitation messages, so the app stays a plain carrier.

Elsewhere, the caller in main still needs a look: it must call setArguments with the arguments minus the program name, before InitInstance. Tests should pin down three things. One argument reaches the controller unchanged. Zero or two arguments give an empty link. Calling InitInstance without setArguments behaves as before.